The main window's style file and the diagnostic target selection dialog each define their own copy of the same font helper. Both copies build a "Liberation Sans" font at a given pixel height and boldness. Because the family name and the helper live in two places, the two windows can drift apart, for example if the substitute font ever changes. The aim is for every form to get its fonts from one shared definition of the form font, so all windows look consistent. The pixel sizes and weights on screen must stay exactly as they are today.

Right now the main window's style code has an anonymous-namespace `kFontFamily` set to "Liberation Sans" and a `Font(pixel_height, bold)` function. That function makes a QFont of that family, sets the pixel size and sets bold. The selection dialog has the same constant and the same function under the name `PixelFont`. Its comment explains why: uic only writes point sizes, and the layouts are designed around character heights in pixels. `ApplyFormStyle` uses this to give the window 11 px regular, the tab bar 13 px bold, the labels and edits 13 px bold or 13 px regular, and the step buttons 16 px bold. The dialog uses 11, 16 and 13 px. The logic is the same in both files, so the cleanest fix is one shared `FormFont(int, bool)` in a common header, `common/form_font.h`, that both files include. I would rather not keep a private wrapper in each file around a shared family constant, because that still leaves two functions to keep in step.

The `SetTextColour` helper in the main window's anonymous namespace still belongs there, so I leave it. Every call site simply switches to `FormFont` with the same arguments, so each size and bold flag should stay as it is. The shared function has to match the old behaviour exactly: it must set the pixel size, not the point size, and carry the same family, or the layouts will shift. Other forms probably have their own copies of this helper too, and those still need a look.

The window tests check which controls are visible. They currently use `isVisibleTo(form)`, and I am moving them to `isHidden()`. That way they test each widget's own hidden flag and do not depend on the parent chain. The fonts themselves could be pinned by a test asserting family, pixel size and bold on a few sample widgets.